Choosing a receiver from the receiver list so that it opens in the programming view is fragile. The list view reaches into the programming panel's widgets, looks buttons and timers up by object name, and re-clicks layout buttons to refresh the view. Selecting a receiver from the list should switch to the programming view with that receiver chosen and its description shown, without the list depending on the panel's internals.

Right now `chooseInProgrammingView` takes the `ProgrammingPanel` from the main window and finds the `btnProgramowanie` button by name to click it. It then re-clicks whichever of `SpeedButton1` or `btnBezPrzewodowe` is checked so the lists get rebuilt. It searches `comNrOdbiornika` for the number followed by " :" and sets that index. Finally it either starts a `Timer5` found by name, or, when that timer doesn't exist, writes the section after " : " into `edtOpis` directly. That fallback exists only because nothing owned the timer.

The programming panel now belongs to a `ProgrammingView` object. That object owns Timer5 with the description delay and wires the layout buttons itself. So the right place for this behaviour is a `chooseReceiver(numer)` method on the view, and the list view just calls `m_main.programmingView()->chooseReceiver(numer)`. Patching the name lookups against the new object names would keep the coupling, so I won't do that.

The edge cases need to carry over into `chooseReceiver`:
- a number that isn't in the combo (index -1) must not put a stale description in `edtOpis`;
- the view must actually become visible;
- the layout refresh must still happen.

A test should check that choosing an existing number switches the stack to the programming widget, selects the matching combo item and fills the description after the timer fires. It should also check that choosing an unknown number leaves no item selected.